While one writer holds the data file's write lock, another process (for example a synced folder's tool) can delete or replace "Tavrel.lock". A second writer, such as a terminal "--add", then gets in at once and its record is wiped out by the holder's rewrite. Writers must stay one at a time whatever happens to the lock file.

Today the lock keeps one descriptor, m_fd, open on "Tavrel.lock" beside the data file and holds an exclusive flock on it from construction to destruction. A flock belongs to the open file, not to the name. If someone unlinks "Tavrel.lock", or renames a fresh file over it, the next writer opens a different file and locks it with no wait. Our rewrite then renames over the data file and drops that writer's addition. Locking the data file itself would not help, because the rewrite replaces it by a rename too.

I will do two things. After taking the flock, I check that the descriptor is still the file at the name, and retry if it is not. I also take a second lock on the data folder itself through a new m_folderFd, since removing or replacing a file inside the folder leaves the folder the same. The order stays fixed, lock file first and folder after, so every copy takes them the same way. The destructor has to release both. Failures on the folder lock should come back through m_failure just as lock-file failures do. The test should hold the lock, remove or replace the file from a shell, and start the adder. It should then check that the holder's rewrite survives and that the adder's item comes after it.